When a poster overlap is out of range on leaving the poster page, the refusal always points at the first overlap's box, even when the second overlap is the one at fault. The user gets sent to the wrong field and cannot easily tell which value to fix. A refused overlap should name and lead back to the box of the overlap that actually failed.

Today poster_leave reads both overlap values with parsed_spin_value and hands each number to overlap_accepted. That function builds the ShownSizes record and calls CheckSettingCombination with kPosterTemplate and kCheckPageLeave. The control id it passes is hard-wired to kPosterOverlapSpin, so the second overlap is checked under the first spin's id. The check itself reads the overlap from the record, so the value is right, but whatever the check does with the control id is tied to the first spin. check_overlap now takes a spin and, on a refusal, calls refuse_at_box with spin minus one (1722 or 1726 for Spins 1723 or 1727), so the id it receives has to be the real one. I have not confirmed how CheckSettingCombination routes the id through to check_overlap; that still needs a look.

I make overlap_accepted take the spin id and do both jobs with it: read the shown value and pass the id to the check. Keeping the value and the id as separate arguments would let them drift apart again. poster_leave then just names the two spins. Its short-circuit order stays the same, so the first overlap is still checked first. A test should set an out-of-range second overlap with a valid first one, leave the page, and expect the leave to be refused with the refusal aimed at the second overlap's box. Making the first overlap the bad one should aim the refusal at the first box.